When the CUPS scheduler is slow or not responding, the application freezes. The printer object queries the print system directly on the window's thread. That happens when it lists printers, reads the default printer, describes a printer's papers and custom-size limits, and builds a QPrinter. Each of these calls can block the interface for a long time.

The print system should be asked without blocking the window. When it does not answer in time, what it last answered should stand. When it has never answered, the caller should get a clear "no answer" error rather than a hang or a wrong result.

Today every query in this file goes straight to Qt or CUPS. Printers and Refresca call QPrinterInfo::availablePrinterNames. SetPrinterIndex(-1) calls defaultPrinterName. Choosing or checking a printer calls QPrinterInfo::printerInfo and builds a QPrinter through the lazy qp() helper. TamanosDe takes a QPrinterInfo and reads supportedPageSizes itself. MedidasPropiasDe opens a DestinoCups and walks "media-size" and the "custom_min_/custom_max_" media names with libcups. All of this runs synchronously on the GUI thread, so an unresponsive scheduler stalls the window.

The plan is to route every query through the consultas layer in print/ConsultasCups. It answers off the window's thread and returns a value that may be empty when no answer has ever come. The value also carries a freshness flag, which the setup dialog reads. The whole libcups parsing for custom sizes moves there, so this file only unwraps consultas::Medidas. I considered keeping a single blocking call with a timeout inside this class. That would still spend the timeout on the GUI thread, and it would not let a description gathered earlier serve later calls, which is what DescripcionConocida gives.

Each case needs its own semantics. For the list, LeeLista keeps the old list when there is no answer and leaves listaLeida false, so the next call asks again. For the default printer, having no answer is different from "no default". The first throws ESinRespuesta with TextoIdioma(194); the second still throws EPrinter. When describing a printer, only a definite "does not exist" answer triggers Refresca and NoValida. No answer means the printer is taken as listed.

TamanosDe now takes a plain QList<QPageSize>, and TamanosConocidos feeds it from the last known description. PapelesDe gains an overload on sizes so the dialog can reuse a description it already holds.

The QPrinter becomes a shared_ptr that may be null. consultas::Prepara may not yet have built one. The old check that Qt silently fell back to PDF output goes away from here; it probably belongs in Prepara now, which still needs a look. On switching printers, I build the new one with Nueva, which applies the known default paper, portrait orientation and minimum margins. I carry over the copy count and document name, and hand the previous QPrinter back via consultas::Devuelve under its old name so it can be reused. The name is recorded even if no QPrinter exists yet. Comprobada then retries Nueva for a printer chosen while the system was silent, and throws ESinRespuesta if it still cannot. The header comments must say this, and the setup dialog must catch ESinRespuesta and fall back to NombreElegido. MedidasPropias gets operator== so the dialog can compare answers. The project loader switches to a helper that chooses the printer inside a Vigia; I still need to check the new function there.

Tests should cover several behaviours. With no answer ever, Printers returns empty and asks again on the next call, and SetPrinterIndex(-1) throws ESinRespuesta rather than EPrinter. With a stale answer, the old list and papers are kept. With a definite "gone" answer, EPrinter is thrown and the list is refreshed. When switching printers, copies and the document name carry over. When no QPrinter can be prepared, the name is still set, and the next call to Comprobada builds the QPrinter once an answer exists.